Test files each carry their own small helper for reading a whole file into a string. One test file has a local ReadAll, another has a static Get on its fixture, and others call ReadText and WriteText. These copies do the same job under different names, and some of the names ("Text") suggest a conversion that a byte-exact comparison should never have. I want one shared, clearly byte-exact way for tests to read and write files, used everywhere, so the suites read alike and nobody adds yet another copy.

In the form tests, ReadAll opens the file with std::ios::binary, streams rdbuf into a stringstream and returns the string. The save tests use it to check that "Club A/B" appears in a saved file and that the contents "oud" and "in gebruik" are still there after a refused overwrite. The group-file sheet fixture has a static Get with exactly the same body. Other suites use ReadText and WriteText, probably from a shared test header. The behaviour is already identical in each place. What is wrong is the duplication and the naming: a reader cannot tell whether ReadText means text mode. For the CSV bytes and the ALSA raw sample output, byte-for-byte is what the tests need.

I plan to put one ReadBytes and WriteBytes pair in the shared test support header, vz_test_support.h, and point every caller at it. In this file I delete ReadAll and swap in ReadBytes at its three call sites. The sheet fixture drops Get and includes that header. I could instead keep ReadAll and rename the others to match it, but a name that says "bytes" states the contract. A single shared definition also avoids the risk of two free functions with the same name clashing if the test binaries are ever linked together.

The new helper must keep binary mode so that the CSV bytes and raw samples survive unchanged. The header also still needs checking to see whether it takes std::string, filesystem paths, or the `Dir / "..."` expressions used by the temp-folder tests. No new test is needed. The existing assertions on file contents already pin the behaviour, and they should keep passing unchanged once they use the shared helper.